Line output in LineWriter::AppendJoined is slower than it should be. Each part of a line goes into the piece buffer one byte at a time. The parts are short, so a library copy call per part costs too much, but a byte-by-byte loop is also wasteful for parts of several bytes. Writing many lines through this path is hot. The copy should move short parts in a few wide moves, produce exactly the same output bytes, and still make no library call for typical part sizes.

Today AppendJoined checks RoomFor(size), falls back to WriteLong if there is no room, and then copies every part character by character into piece_ at used_. It appends "\r\n" and advances used_ by size + 2. The loop was written that way on purpose, to avoid a memcpy call for parts only a few bytes long. The cost is one load and one store per byte, and the compiler probably does not widen the loop well because of the nested string_view iteration. I want a small helper that picks a copy strategy by length. Above 16 bytes it calls memcpy, since the call overhead no longer dominates. From 8 to 16 bytes it does two 8-byte moves, one from the start and one ending at the last byte, overlapping in the middle. From 4 to 7 bytes it does the same with 4-byte moves. From 1 to 3 bytes it copies the first, middle (n/2) and last bytes, which covers every length in that range. At 0 it does nothing. The fixed-size memcpy into uint64_t and uint32_t temporaries avoids alignment and aliasing trouble and compiles to single moves, which is why I use it rather than pointer casts. The overlap never reads or writes outside [in, in+n) or [out, out+n), and the parts probably do not alias the buffer.

This needs <cstdint>. Nothing else in AppendJoined changes: out still advances by part.size(), and the CRLF and used_ accounting stay as they are. A test should write lines whose parts have every length from 0 through about 20, plus one long part, and compare the output byte for byte against plain concatenation plus "\r\n", including at the boundaries 3/4, 7/8 and 16/17.